The network layer reaches into the build's version constant, the compiled-in trust roots and the live process environment on its own. Callers, and tests in particular, cannot state which version is reported or which roots and environment are used; they have to patch the defaults afterwards. The version, trust and environment should come from whoever builds the client and API.

Right now default_http_settings builds the user agent from build::kVersion, fills trust_pem from compiled_trust_pem() and env from process_env(). The HttpApi helpers register_body and printers_body also read build::kVersion directly. So the test helpers, including this file's test_settings, call the default and then overwrite env, and most of them clear or overwrite trust_pem too. That is clumsy, and it hides that the reported version is a global rather than an input. I'd rather have settings built from explicit arguments. The function becomes agent_http_settings(version, trust_pem, env, timeout). HttpApi stores version_ and passes it to register_body and printers_body, and the http_api_new overloads take the version string. After that the net source no longer needs to include build_info.hpp or trust.hpp.

Callers then change. This file's test_settings passes build::kVersion, the caller's trust string and a lookup that returns nothing. make_api and the cancel test pass std::string(build::kVersion) to http_api_new. The loopback helper, the check-update handler test and the pairing tests need the same kind of update. The pairing tests keep the real roots by passing compiled_trust_pem() themselves. The production call sites still need a look so they pass compiled_trust_pem() and process_env(). A test should check that the version given is the one that appears in the user agent and in the register and printers bodies.